The random and sine programs each declare the profile table editor's open and refresh hooks in their own services, and shock declares its window refresh separately. The declarations and comments drift apart. Each hook set should be declared once and shared, so the editor attach can require it.

Right now RandomServices and SineServices each carry their own openProfileEditor and refreshProfileEditor. The comments differ: one promises that an empty hook means no window, the other that it means no editor. ShockServices has its own refreshWindow. Because AttachProfileEditor is an unconstrained template, any program with members of those names fits. I'll put each hook set in a small struct next to ControllerServices, and each program's services can inherit the sets it needs. The attach can then require that the type of Program::io derives from the editor hooks, rather than matching member names.

I'm choosing mixin structs over extra ControllerServices fields. That way a program without the editor carries no hooks, and the requirement keeps meaning something. PrintReportCommand leaves this file, probably for the shared program code; I still need to check that callers find it there. The attach test's program should use the shared hooks struct, so the constraint is exercised.